Cost settings that the editor sends are read through doubles. When a user writes 0.1 for the cost of an addition, the server uses the double nearest 0.1, not one tenth, so the exact cost totals come out slightly wrong. The costs should be exactly what the user typed.

Today readCostModel takes only the parsed nlohmann::json settings. By the time it sees a number, the parser has already turned it into a double, and the decimal text the user wrote is gone. I keep the parse as it is and add a second pass, costTexts, which scans the raw message body and maps each number's JSON pointer to its text as written. Server::receive fills writtenCosts from the body of each message that it goes on to dispatch. readCostModel is then also told where its settings object stands, "/params/initializationOptions", "/params/settings/loopcost" or "/params/settings", so it can look up the text for "add" or "mul" under that pointer.

applySettings needs the pointer too, and didChangeConfiguration has to pass the right one for whichever form it falls back to. Tests should pin down that 0.1 is read as exactly one tenth in each of the three places. They should also cover an escaped key and a number nested in an array, so that the pointers match the ones the lookup builds.